Reading a top file on Windows and on Linux uses two separate hand-written bounded read loops that differ in detail (error handling, retries, the size check). The cap on a top file's size and the failure rules should behave the same on both platforms, with no separate copies to drift apart.

On Windows, ReadTopFile first checks the size in the stamp against `most`. It then loops over ReadFile with a 64 KiB buffer, appending each chunk to `bytes`. A failed ReadFile sets Unreadable, a zero-byte read ends the loop, and growing past `most` flips the result to Unreadable, which also ends the loop. The Linux copy does the same with read(), plus an EINTR retry. The pending-list code already includes files/pending.h, which probably has a bounded reader, ReadUpTo, reporting a PendingListState. So I route both ReadTopFile versions through it rather than keep two private loops.

Any state other than PendingListState::Read, whether a read error or growth past the bound, becomes TopFile::Unreadable. ReadTopFile does not need to tell these apart. The up-front size check, bytes->clear() and the CloseHandle/close stay where they are. I still need to confirm that ReadUpTo treats exactly `most` bytes as acceptable and more than that as too large, matching the old `size() > most` test. I also need to confirm it takes a HANDLE on Windows and an fd on Linux. Tests should pin down that a file of exactly `most` bytes reads, one byte more is Unreadable, an empty file reads as empty, and a file that grows past the bound after the size check is rejected.